The benchmark's final machine-readable summary line leaves out two figures for the larger document size. When a second size is given, the program prints the OpenDocument-to-floor ratio and the longest pause measured on the processor, but only in the human-readable text. The key=value line that scripts parse has only the wall-clock pause for that size. Anyone tracking regressions at the larger size has to scrape free text to get the open ratio and the processor-time pause. Both values should appear in the summary line, next to the existing second-size metrics.

When `sizes.size() > 1`, main benchmarks a second, larger file. It computes `floorBig` and `openBig`, best of three, and prints a human-readable line with the ratio `openBig.Seconds / floorBig.Seconds()` computed inline. It then prints the pause in both wall-clock and processor terms from `openBig.MaxGapMs` and `openBig.MaxGapCpuMs`. Only `timeScale`, `memoryScale` and `bigGap` leave that block and reach the final `open_ratio=... max_gap_ms_2=...` line. The big-size open ratio and CPU pause are thrown away once the text is printed, so a script reading the summary can't see them. Wall-clock pause alone is noisy, and the CPU figure helps tell scheduling jitter from real work.

I'll follow the pattern already used for `timeScale`, `memoryScale` and `bigGap`. I'll declare `bigGapCpu` and `bigOpenRatio` beside them, zero-initialised, and fill them inside the second-size block. I'll compute the ratio once into `bigOpenRatio` and reuse it in the existing human-readable printf instead of dividing twice, which keeps the two outputs from drifting apart. I'll append them to the summary as `max_gap_cpu_ms_2` and `open_ratio_2`, using the same `_2` suffix convention and the same precision as their first-size counterparts: `%.1f` for milliseconds and `%.2f` for ratios.

When only one size is given, both new values stay 0, just as `bigGap` and the scale figures do, so the line always has the same keys. If the floor time for the big file were zero the ratio would divide by zero, but that is the same expression printed today, so nothing changes there. Any script or CI check that parses this line may need a look in case it matches the line exactly rather than by key. A test should run with two sizes and check that both new keys appear with values that agree with the human-readable output. It should also run with one size and check they read zero.